Some tray bars draw no menus of their own, such as swaybar on Debian 12. When the user clicks our status icon in such a bar, the bar only asks the program to show its menu at a point. Today nothing opens on Wayland. Under X11 the menu can land partly or wholly off-screen. The menu should open visibly wherever the user asks for it. On Wayland, that means opening it from a window of the program.

Today `MenuBarController::openAt` returns early when the controller is torn down and also when `onWayland()` is true. A tray host that calls Activate or ContextMenu on Wayland therefore gets no menu at all. Under X11 it calls `menu_.popup(point)` with the raw point, and a host may send any point, even one off every screen. The fix has two parts. Under X11 I want to collect each screen's geometry and available geometry and pass them with the menu's size hint to a placement helper, so the menu ends up wholly on a screen. On Wayland a popup cannot be positioned globally; it only has a place relative to one of our windows. So the controller should not try to place it. It should emit a signal, `menuNeedsWindow`, and the app delegate can then have the native-control window open the menu below its button.

That also means a new `openStatusMenu` on the window module, which requires bumping the interface version. The launcher needs the window and whether a real press asked for the menu, because without a press the menu cannot grab the pointer and keys on Wayland. The tray host test tool needs a no-menus mode that sends presses the way swaybar does. Tests should check that placement clamps off-screen points, and that Wayland requests open the window's menu.